When the settings dialog is opened, a SIGTERM or SIGINT that arrives just after it appears can kill the process outright instead of closing the dialog cleanly. Whatever hosts the dialog may stop it as soon as it sees it, so the dialog must end properly even when the signal comes at once.

Right now SettingsDialogView::Run calls Place, then gtk_widget_show, and only after that installs the g_unix_signal_add handlers for SIGTERM and SIGINT that route to OnTerminate. That leaves a short window in which the dialog is on screen but no handler exists. A host that watches for the window and ends it straight away can hit that window. The signal then gets its default action and the process dies without the dialog's teardown. The fix is to install both handlers first, before Place and before the dialog maps. Place still runs before gtk_widget_show, so the dialog still appears where it belongs.

Nothing else needs to move. The source ids are still removed after gtk_dialog_run returns, so the handlers cover all of the time the dialog can be seen. It is harmless that they now also cover Place, because OnTerminate only acts through the main loop that gtk_dialog_run spins. A signal that arrives before the loop runs is probably handled once it starts.

A test should show the dialog, send SIGTERM the moment its window appears, and expect a clean exit rather than death by signal. Sending SIGINT the same way should behave the same.